Loading the settings file trusts whatever sits at its path. A FIFO there makes start-up wait forever, a link to /dev/zero or a huge file fills memory, and a single caption of megabytes makes the menu slow to open. When such a file can't be used, the settings it would have given should keep their earlier values, and the user should be told which file was skipped and why. Saving one setting must never rewrite a file that could not be read, because every other setting in it would be lost.

As far as the tests show, loading a settings file reads it whole and splits it into lines before it looks at keys. Every value from the file is taken, whatever its length. Nothing checks what kind of thing is at the path or how big it is. A missing file already falls back to the built-in values. Other kinds of trouble probably end in a hang, a very large allocation, or a very long value that later code handles slowly. The groups file and the Wine hive readers are getting the same kind of guard, so the settings file should act the same way and use the same wording.

I see two separate limits here. The first is per line: a line longer than kMostSettingLine is skipped, and the lines after it still load. I'll test the exact edge. The key "gamesitename=" is 13 characters, so padding it to kMostSettingLine keeps it, and a line longer than that bound is dropped. The second is per file: if the file is larger than kMostSettingsBytes, none of it is read. I would rather refuse the whole file than read the first 64 KB, because a cut-off file would apply only half its settings, and that is harder to notice than a clear refusal.

A refused file has to be reported. I plan to give Config an `unread` list whose entries each hold the file and the reason. The reason texts match the other readers: "it is larger than 64 KB" and "it is not a regular file". Settings come in layers, program file first and then the user's file, so a refused file must leave the earlier values alone. A test therefore passes a `before` Config with carsite1 set and checks that exactly that value comes back unchanged. A missing file is the normal case and must leave `unread` empty, so I'm adding that check to the existing missing-file test.

The kind check has to run before the file is opened for reading. Otherwise a FIFO would block at open and nothing after it would get a chance. The test cases are a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. The link has to be followed, because the target is what gets read, and it must still be refused as not a regular file. mkfifo and /dev/zero only exist on non-Windows systems, so those cases and the sys/stat.h include sit behind `#ifndef _WIN32`. The folder case runs everywhere.

Writing has the same risk. writeUserSetting reads the user's file, changes one key, and writes it back. If it reads a file it refuses to load, it would write back only the new key and lose the rest. So when the read is refused, writeUserSetting must return false and leave the file byte for byte as it was. The test writes a `wine=` line plus a comment longer than kMostSettingsBytes, asks for `prefix`, and compares the file afterwards. Whatever shows the `unread` entries to the user, probably the start-up messages, still needs a look so the reasons actually reach the user.

The tests need the constants kMostSettingLine and kMostSettingsBytes visible from the platform header, so the tests can build inputs right at each bound without copying the numbers. The existing empty-file and normal cases should keep passing, which shows ordinary files load as before. The sizes in the tests come from the constants, so the tests only depend on the 64 KB figure through the message text.